The desktop program's standard Qt dialogs and message boxes appear untranslated, carry platform icons, and the main window has no application icon. The interface should be consistently Russian, show plain message boxes without icons, and display the program's icon from the first window on. This includes the startup error shown when the process catalogue cannot be found.

Today runApplication takes only the argument list. It loads the process catalogue and, on failure, calls QMessageBox::critical with the application name and the CatalogueNotFound text, so the user gets a critical icon and untranslated Qt button labels. Nothing at startup installs translators or sets a window icon. Installing Qt's Russian translations needs the QApplication object, so I pass it in by reference from main. main already has that object in hand, and reaching for a global instance inside the function would hide the dependency. I then install the translations and set the window icon before anything can show. That matters most for the catalogue error box, which is the first window that can appear.

For that box I build a QMessageBox with NoIcon and call exec. This matches the host's new messageBox helper. The header needs a forward declaration of QApplication, and main has to pass its application object. main no longer needs strings.h. A check should confirm that the failure path still returns 1. It should also confirm the box has no icon and Russian button text.